The test runner runs every child role under a plain core application with no window system, so a role that has to show windows cannot be driven from a test. The runner needs a way to run such children with widgets, headlessly.

Today, in main, any run started with "--child NAME" builds a QCoreApplication and calls the role registered under NAME with the arguments after the third. That is enough for roles that only touch files and processes. A role that opens a QWidget needs a QApplication, though, and one cannot be made afterwards from inside the role. So the runner has to decide which kind of application to build before it calls the role.

I want a second registry that lives next to children(), plus a registration function and a macro declared in the header, so each role says up front that it shows windows. In main I check that registry first. For those roles I set QT_QPA_PLATFORM to offscreen before I construct the QApplication, so nothing needs a display, then pass on arguments from the fourth onward as before. Core-only roles keep the existing path untouched. A test should start a window child and check that it gets a working widget application and sees the same arguments that a plain child would.